The error messages for a duplicate age class or a participant that cannot be added spell "eingefügt" with a raw byte escape. The source should show readable German text, and the message should still display the umlaut correctly in the OEM code page the program outputs.

Right now both ShowMessage calls, in TWettkampf::InsertAgeClass and in AddParticipant, build their text from literals that contain "\x81". That is the OEM (code page 437/850) byte for "ü". It works at runtime, but nobody can read or grep the German text, and editing it is error-prone. I want to write the literal as real UTF-8 "ü" and convert it to OEM at compile or run time through a user-defined literal suffix, _oem. That keeps the output bytes the same while making the source legible. The suffix is probably defined in a shared header, and I still need to check that this file includes it and that its result concatenates with std::string, because the literal is appended to std::string expressions.

Escaping differently, for example with a named constant, would still hide the text. A conversion at every call site would be noisier than a suffix. A test should pin down that the converted string contains byte 0x81 where "ü" stands, and that the rest of the message is unchanged.